The application cannot ask the user to confirm anything. It only informs, reports errors and offers a save dialog. New commands on the duplicate list are coming, such as moving copies to the trash. They need a clear yes-or-no confirmation that defaults to cancelling, so that a slip of the Enter key does nothing harmful.

Today the interaction interface that the window talks through offers ShowMessage, ShowErrorBox, a save dialog and OpenFile, and nothing that returns the user's choice. The upcoming menu entries, moving a file to the Papierkorb and keeping only the first copy of a group, must ask first. A plain yes/no box with standard labels would not read right in German and would make "Yes" the default. So I am adding one pure virtual Question that takes the text, the accept label and the cancel label and returns true on accept. The caller names the buttons, for example "&Verschieben" and "Abbrechen". Cancel is the default and Escape cancels, so an accidental Enter or a closed window counts as no.

The dialog implementation builds a QMessageBox titled "Bestätigung" and compares the clicked button with the accept button. Every other implementation must also override it. The benchmark interaction always accepts. The recording test interaction logs each question and answers with a settable value after running an optional hook. Tests should check the wording asked, and that declining leaves the files untouched.